Date detection in FoxPro expressions misses memory variables. A date literal, a date-returning function call or a parameter named like ?ldFrom counts as a date, but m.dFrom or m.ldTo does not. A simple name written on its own, such as ldTo, is also not typed as a date. Both cases should be recognised as dates from their naming, so that comparisons and conversions built from them are handled the same way as other date clues.

Today date_clue looks for a '{' literal and then walks each '(' to check the function name before it. When neither matches it returns false, so text like "x >= m.dFrom" yields no clue. The operand builder sets s.name from lone_name but never sets s.kind, so a lone name carries no date kind even when named_date would classify it. The fix is to reuse named_date, which already encodes FoxPro's naming convention, rather than adding a second prefix rule. For the memory variables I scan for each '.', require an 'M' or 'm' just before it, and require that the character before that is not a name character. That stops "item.dX" or "pm.dX" from matching. I then take the name chain from that 'm' with name_chain_end and pass it to named_date. I only consult this as the fallback after the literal and call checks. In the operand builder I set s.kind from named_date whenever lone_name gives a non-empty name.

Tests should pin m.dFrom and m.ldTo as date clues. They should also pin that a dot at position 0, a non-date name such as m.cName, and a preceded "xm.dFrom" are not. I should probably check that a plain ldTo operand now carries the date kind, and that callers of kind cope with it being set there.